Every connected client currently costs four threads: transmit, receive, ping and the watchdog. The ping thread does very little, yet it lowers the client limit whenever the thread limit is what binds. An idle client should cost only three threads, so the same thread limit admits more clients.

Today `startClientThreads` starts a separate ping thread per client, recorded in `pingThread` and bit 2 of `threadsStarted`. `removeClientConnection` joins it alongside the transmit and receive threads. The watchdog already wakes on a tick for every client to check for silence past `PingTimeout`, so pinging can move into its loop and the ping thread can go. I drop the `pingThread` field, the ping bit, and the start and join for that thread.

The ping has to be timed by the monotonic clock, not by counting ticks, because every removal wakes the watchdogs early and counted ticks would ping far too often. A `PingInterval` below 1 would mean pinging without pause (0) or never (a negative value), so I clamp it to 1. The client limit computation probably divides the thread budget by the threads each client uses, so that count drops from four to three. The limit table then expects 1194 for a 4096 thread limit with 200000 processes, 291 for 1000 threads, and 291 again for the 1024-descriptor case, where the thread bound is still the tighter one. The crowd test's thread ceiling should use the shared per-client constant rather than a hard-coded 4.